The navigation screens misbehave in two ways. If the window manager shows a screen without activating it (focus stealing prevention), the list stays empty until the user clicks the window. On the product screen, the code column narrows to the short width whenever a search leaves only short codes on view. Its width should follow the codes the table actually stores, not the current search.

Today `FormActivate` runs only from the `WindowActivate` event, so a window that is shown but never activated never reads its rows. `AbreConsulta` loads the model, reapplies the saved search text, and calls `aposAbrir` only at the very end. `TFrm_Produtos` overrides `FormActivate` and calls `tamanhoCodigo` on each activation. For numeric codes that function scans the model's rows, and once the search is applied those are probably only the matching ones. A search for "100" then hides the 13-digit EAN, and the column drops to 80. I will call `aposAbrir` right after a successful read, before `defineFiltro`, so it sees every row. I will also add a separate `ajustaColunas` hook that `FormActivate` calls on every activation. The product screen will cache the measured length in `aposAbrir` and apply the 80 or 170 width in `ajustaColunas`. The cached value then lasts until the next real read, which happens only when the model is not loaded, the saved stamp is not valid, or the `carimbo` changes.

For the empty list, I will override `showEvent` to call `FormActivate` only when the window is not active. A window that is active will still get the activate event, so the read does not run twice. Tests should check three things. The wide column survives a search followed by a reload. The column narrows once the long code is deleted. A window that is shown but not activated has its list loaded already.